After the store's records are rebuilt, a file the user removes or renames while the server relist is still running can come back. The relist leaves those busy paths without a row, so a later removal finds nothing to plan and is lost. Separately, a removal made while the change feed still carries the echo of the engine's own move or upload of that file is undone when the echo recreates it. In both cases a file the user deleted comes back for good. A local removal should stick unless the service sends a genuinely newer version.

When a relist is in progress, `drive_local_plan_removed` looks up the path by rel. For an item the relist skipped because its path was busy, there is no row, so it returns no jobs. The removal disappears and the next relist restores the file. A matching path in the other files plans a trash of the item the start-up scan saw at that path. It also drops scan entries that a rename carries away, and it sends held events to the queue on stop even while relisting. In this file I extend `ARemovalOrRenameDuringARelistIsNotUndoneByIt` to cover that. I set `engine_.loop.scanned` to the identities the scan would have recorded, `t1:a`, `t1:b` and `t1:scanned`. After the relist, a batch should produce exactly a Trash of `My Drive/a.txt` for item a and a Move to `My Drive/c.txt` for item b. The rename side runs through `drive_local_plan_rename`'s no-row branch. I still need to check how that branch arrives at a Move for b, because the scan entry for b.txt is erased at the start of the rename.

The second problem belongs to the service-change side. The user removes a file, and then the feed delivers the echo of the engine's own MOVE or UPDATE for that same item. Applying the echo recreates the placeholder. The removal, planned later or still in its save window, then sees the file at the path, because `drive_local_plan_removed` returns early when `host.stat(path)` succeeds, so nothing goes up. The rule I want is that a change whose version is no newer than the row's does not recreate a file that was removed locally. A newer version is still taken in. I will confirm exactly where the apply path compares versions and how it knows that a removal is pending or waiting out its window.

I prefer a version check to always ignoring changes for paths with a pending removal. That blanket rule would also drop a real edit from another device, which the user should get back. The echo, by contrast, carries nothing the row lacks.

The new test `AChangeNoNewerThanTheRowDoesNotBringBackAFileRemovedHere` loops over three cases. The first is a MOVE echo at version 2 with the removal still a pending event. The second is the same echo with the removal already batched into its save window. The third is an UPDATE echo at version 3 in the save window. For the MOVEs I set `oldPath`. In each case, after the poll the file must still be absent. After a batch and expiry, the jobs must contain a Trash for that rel and id, and the row must be gone. I use `SCOPED_TRACE` so that a failure names its case.

The counter-case keeps the fix honest. A file "newer" is removed into its save window, then an UPDATE at version 4 arrives. After expiry the file must be back with identity `t1:newer`, and no Trash for it may appear. The assertions check the versions relative to what `synced_file` stores, so I will confirm that version 4 is above it and versions 2 and 3 are not.